The diff report today only carries four display strings per row: the setting, the new value, the relation and the old value. Anything that wants more than the printed text cannot tell what a row refers to. That covers filtering, exporting in other formats (markdown, CSV, HTML, JSON), and jumping to the editor for a changed value. It cannot recover which group, object or field a row belongs to, or whether the value went up, down or just changed. Rows should carry that origin. The report's title line should also be available on its own.

At present the report builder keeps its own private Relation enum with Up, Down and Changed. It turns that into text through relationText and pushes rows made only of strings. Once a row leaves the builder, the only way to know its direction is to parse the relation text. That text differs between the verbose and arrow styles, and it uses code-page arrow characters. The builder knows the group title, the object and the field while it walks kSections, but it throws that away.

I'll move Relation into the header so callers can use it. I'll give it a None value for headings and store it on the row as kind. Next to it go the group title, the object name, the record number (from 1, 0 outside groups of objects), a Field pointer and an element index for multi-element fields such as owner flags or armour type. The builder sets group, object and record at each section and passes field and element through row(). Headings take the current context too, so a filter can keep a heading with its rows. group and object are string_views. They probably point into static section titles and into the object names held by the settings blocks, which means a row must not outlive the blocks it was built from. That needs a look, and a comment.

There are two small helpers. isGroupHeading tells a section heading ("!") from an object heading ("!- "). label() strips that indent. reportTitle pulls out the first line so the text, markdown and HTML exports share one wording, which covers both the defaults and last-saved forms and falls back to "Untitled.Qvs". The doc for buildDiffReport also needs fixing, since old-value custom names come from `reference`. Tests should pin down kind per row, the record and object for object rows, a null field on headings, and the exact title strings for both sources and for an empty file name.